A video that loads without a picture is supposed to be opened once more and, if it still shows nothing, reported as failed. Today the wait for that picture is cancelled from many places: opening, forgetting the source, starting a new one, any run other than Play, and the end of playback. It is hard to tell when the wait is still armed, and a pause followed by a resume may lose it. The error and end paths also repeat the same "open again or fail" logic. The wanted outcome is one clear rule for when a missing picture leads to a retry or a failure.

Right now `pictureTimer_` is stopped in `open`, `forgetSource`, `begin`, `openAgainForPicture`, the `ended` handler, and `carryOut` whenever the run is not `Run::Play`. `onPictureWait` then checks its own conditions on top of that. So the same question, whether the wait still counts, is answered in two ways: by whether the timer is still running and by the state `onPictureWait` reads. The `carryOut` stop looks risky. A Pause stops the timer, and I would need to look at where it is started to know whether a later Play arms it again. If it does not, a pictureless video that is paused and resumed is probably never retried.

Rather than add more stops, I'll stop none of them. The timer is left to go off, and `onPictureWait` decides from state alone. It gains two checks. `failed_` covers a source that has already failed or is being reopened, since `openAgainForPicture` sets it. `!hasSource_` covers a forgotten source. The existing checks on `current()`, `opening_`, `pending_`, `lastRun_ != Run::Play` and `settling_` stay. A stale firing then does nothing, and nothing can cancel a wait that should still count.

The error handler and the `ended` handler each spell out the same steps: try `openAgainForPicture`, and either `settleLater` or set `failed_` and forward `reports_.failed`. I'll put that in one private `failOrOpenAgain` and declare it in the header. The error handler still calls it only when not already `failed_`. The `ended` handler calls it only when `pictureMissing()`, and otherwise forwards `reports_.ended`. Before, it tried `openAgainForPicture` first, so I need to confirm that function already requires a missing picture. Otherwise the behaviour shifts. Separately, the window's event filter should remove itself on the first `UpdateRequest` rather than keep seeing every later paint.

Tests should pin down several cases. A timer firing after `forgetSource`, after a failure, or during a reopen changes nothing. A pictureless video that is paused and then played is still opened again once the wait runs out. An end with a picture reports ended. An end without one reopens once and then reports failed. An error behaves the same way.